The list-sharing tests take their expected record sizes from the code they check: the struct sizes and the byte constants of the image effect and map animation classes. If one of those values drifts from what the file really holds, the test drifts with it and still passes. The tests should pin the byte counts actually written per list entry, so that a wrong size fails.

Each `check_lists_share_the_field` call takes the three tags, the bytes written per outer entry and the bytes per inner record. Today those come from `sizeof(EnemyMember)`, `ImageEffects::kEffectBytes`, `sizeof(EffectPosition)`, `MapAnimations::kAnimationBytes` and `sizeof(MapAnimPosition)`. An in-memory `sizeof` is not the written size: the treasure list, for example, holds 52 bytes per record but writes 36, and padding or an added member would change `sizeof` without changing the format. A class constant used by both the code and its test cannot catch a mistake in that constant. So I write the sizes as literals: 4 and 96 for enemy groups, 320 + 4 and 16 for image effects, and 4 and 8 for map animations. I keep the image effect size as a sum, with a comment that an effect writes 320 bytes of main data plus its 4-byte position count, so the number explains itself.

The same idea applies elsewhere. The huge-count treasure test should divide by 36, not by `TreasureList::kWrittenSize`. Once no test needs those constants, the code can probably take its tag names and counts from its own line shapes. Whether any constants become unused is something I still need to check.